The desktop code's shared context is being renamed from BatchContext to Workspace, with its header becoming desktop/workspace.h. The test fixture that builds a small form around that context still uses the old name, as do the tests that use it. The fixture and its tests should follow the new naming so they keep building, and so a reader sees the same concept under one name everywhere. No test behaviour should change.

The tests for selecting input files, choosing an output folder, choosing inputs and converting all build their state through a fixture class named BatchForm from support/batch_form.h. It wires up settings, the project, the string table, recorded dialogs and a few widgets: the input line, the folders and formats combo boxes and a status label. It then holds a BatchContext built from those parts. The desktop side now calls that context Workspace and moves it to desktop/workspace.h. So the fixture's name, its include and its member type are all stale.

I will rename the fixture to WorkspaceForm and move it to support/workspace_form.h. Inside it I include desktop/workspace.h and build a Workspace with the same arguments in the same order. I am keeping the member name ctx rather than renaming it. Every test reaches it as f.ctx, so renaming it would touch far more lines with no gain in clarity. A forwarding alias under the old name is another option, but it would leave two names for the same thing, so I will not add one.

The other changes are mechanical. In each test file, I swap the include and the using declaration and keep the includes in sorted order. Every local BatchForm f becomes WorkspaceForm f. The helpers that take the form by reference, ConvertToTheEnd and ConvertAndPressOk, change their parameter types. Nothing else in the bodies changes, so the existing tests keep pinning the same behaviour. The real check is that everything compiles. I should also search for any leftover batch_form.h or BatchForm reference in the build files or other tests.